Every transfer currently waits for its client's acknowledgement with its own blocking receive on the slot's socket. The wanted outcome is that transfers are no longer served by that per-transfer wait, while a client that goes silent still gets its last block resent on every acknowledgement time-out and is dropped after the last one. Another client's download going on at the same time must not delay or disturb that.

Today TftpSocketIo::Receive carries the acknowledgement wait. The first recv after a send blocks on the socket's receive time-out. After a datagram that moved nothing, the rest of the wait goes through poll() on the socket and the slot's wake-up fd, and Send and SendData record sent_at_ for it. I am taking Receive out of TftpTransferIo so that what the client sends reaches the transfer through TftpLoop, and the transfer itself becomes TftpTransfer. In the tests, StubTransferIo::Answer hands back the client's reply, or nothing when the wait runs out. The risk in that move is time-outs. Once one loop serves several slots, a silent transfer's deadline must not be pushed back or forgotten because another slot keeps the loop busy.

The server test should pin down that case. A raw client requests boot_10_x64.wim, takes block 1 and then never acknowledges it. A second client downloads pxeboot.n12 with a 512-byte block size and a window of 1, and the result must match the file. After that, the silent client must receive DATA (opcode 3) for block 1 three more times, and then the server must become idle within 5000 ms. That means the fourth time-out ends the transfer.